Uploading pass slips to payroll for a period only records that the upload happened. The period's personal pass slips never actually reach payroll, so payroll runs without them. The upload should hand those slips to payroll for the given payroll date. Re-uploading the same payroll date must not move any slip twice.

Right now UploadPassSlipToPayroll validates the three dates and rejects a period whose end comes before its start. It then deletes any tbpPassSlipUpload row for that payroll date and inserts a fresh one with the period and upload date. That makes it a bookkeeping record with no effect on the slips themselves. The logic for moving personal pass slips into payroll belongs with the punch-log filings code, so I'll call a function defined there, MovePassSlipsToPayroll, taking the engine, payroll date, start and end. I'll forward-declare it in this file's namespace rather than duplicating the SQL here. The call goes after validation and before the upload record is replaced. That way a bad period never moves anything, and a failure in the move leaves the old record intact.

The comment promises that a second upload of the same payroll date moves no slip twice. That guarantee has to come from the mover itself, so I still need to check that it skips slips already handed to payroll. A test should upload a period, check that the slips landed under that payroll date, then upload again. The test should confirm there are no duplicate slips and only one upload row.